Today the atomic output reports a failed open or commit only as a bare message string, read afterward through Error(). That string has no category and no path, so a caller cannot tell a read problem from a write problem without parsing text. Failures should come back as the same structured result the rest of the audio code uses: a kind of error, the target path, and the reason.

At present TAtomicOutput::Open returns a raw FILE* or nullptr, and Commit returns a bool. Both store the reason in FError, which Error() exposes with the path left out. The raw stream is held in a plain pointer member. Callers now report errors as TResult values that carry an Error kind, a Path and a Reason, so the output should do the same. Open will return a TResult and hand the stream back through a reference parameter. Commit will return a TResult, and Fail will take and pass along a TResult instead of an errno code. I am keeping Open's FILE* as an out-parameter rather than folding the stream into the result, because the stream stays owned by the output. For that reason FFile becomes a TFile from FileHandle.h, so closing on Abandon or on destruction is handled by the handle.

I am dropping Error() and FError outright. The tests then need to read the Reason from Open's result and check Commit().Ok(). The full-disk test should pin down Error == CannotWrite, Path == target and Reason == strerror(ENOSPC). A commit after Abandon must still fail, and a rename that fails must still leave no temporary file behind. Every other caller of Open, Commit and Error, such as the WAV handler and the new AdpcmFiles code, probably needs updating too.